Two loading behaviours in the Flash player emulation do not match the real player, and some content relies on them. The first is a MovieClipLoader.loadClip call on a URL that cannot be loaded, such as a missing local file or a disallowed http URL. Its onLoadError should fire on the next frame, after that frame's script has run, with "URLNotFound" or "IllegalRequest" as the error string. The second is an FSCommand sent through GetURL2 with the load-into-target flag and an empty target. It should be queued with the other loads and carried out after the current action block finishes. Without the flag, or with a named target such as _level0, it should still run at once. Tests should pin down both behaviours.

The behaviour I want shows up in the trace order of a short movie. Frame one creates a MovieClipLoader, sets onLoadError to trace its second argument, creates an empty clip "a" and calls loadClip on it with a URL that cannot be loaded. Later frames trace "f". The test expects "f", then the error, then "f" again. So the failure is not reported inside loadClip. It is reported when queued loads are processed at the end of the next frame's actions. I still need to check how the loader currently reports failures. It probably calls onLoadError at once or never. That check decides whether I move the error onto the existing load queue or add a new path for it.

The two error strings depend on why the load fails. A relative path that does not resolve is "URLNotFound". An http URL that the local policy refuses is "IllegalRequest". I take the test cases from the same policy the existing GetUrlAndFsCommandPolicy test already covers, so the classification has to match that policy and not duplicate it loosely.

For FSCommand, GetURL2 carries flag 0x40 to mean the load goes into a target. With the flag set and an empty target, the player seems to put the command on the load queue, so "asked" traces before "fscommand quit ". Without the flag, or with the target _level0, the command runs immediately. In the _level0 case the target is passed through, giving "fscommand quit _level0". The fix is to give the queued-load path its own branch for an FSCommand URL with an empty target, so it is not dropped or treated as an ordinary URL. I should check that the queued command still goes through the same fscommand output and policy as the immediate one. It must not skip the policy check or change the output text.

The tests are table-driven with SCOPED_TRACE, like the neighbouring ones. The MovieClipLoader test uses three frames so that a trailing "f" shows the error comes only once. The FSCommand test uses two frames and checks that "f" still follows the command, so queuing the command does not stop playback. Both assert the whole line list, which fixes the exact ordering.